Reading song titles for the shelf is slow and fragile. For every song the shelf starts the player with `melodeck /i`, one song at a time, and waits for the lines to arrive in a "File info" window. A large library means thousands of processes. One song that hangs holds up the rest until a 15-second timeout. Reading titles also only works when the player binary and that window are available.

The titles should instead be read inside the shelf's own process, giving exactly the lines the player would hand over. Results should come back promptly in groups without stalling the UI, and closing the shelf must not wait on a read that hangs.

Today the reader owns a hidden "Dialog" window titled "File info". For each queued request it starts the player with `melodeck /i PATH` through the ProcessStarter, with no display and output discarded. It takes whatever WM_COPYDATA with dwData 1 arrives while that run is under way as that song's titles. A run that passes kRunTimeoutMs (15000) is killed. The next run then waits kSettleMs (250) so a late answer can land and be ignored. Each finished run produces one Result through onResult.

The cost comes from the protocol. The copy data does not say which song it is about, so runs cannot overlap. Every song costs a process start, a window round trip and possibly a timeout. Running several players in parallel is not an option for the same reason. The player's scan itself is available to us, though: song/song_info.h, with song::ReadSongImage and song::ScanSongInfo. If I call those directly, the limits and decoding match what `/i` would send, and there are no processes, window, timeout or settle period left to manage.

I do not want to read on the UI thread, because a file on a slow or dead mount would freeze the shelf. So one detached worker thread reads the requests in order. A result per file posted to the event loop would flood it on a large library, so the worker collects results into batches. A batch goes out at kBatchSize (256) results, at kBatchAgeMs (100) old, or as soon as the queue runs dry. The callback becomes onResults, taking a batch. To match what a catalogue takes from the copy data, I cut the text at the first NUL. Anything under 4 bytes is a failure with "not a MIDI file", as the player treats it.

Lifetime is the hard part. The worker must not touch the reader after it is destroyed, and a hung read must not block destruction. The state shared with the worker lives in a shared_ptr that the worker also holds: the mutex, the condition variable, the queue, a generation counter, the stop and stopped flags, and the deliver function. The destructor sets stop, empties the queue and nulls deliver. It then waits at most kStopWaitMs for stopped. The worker calls deliver under the lock, so the reader cannot go away mid-post. The posted task holds only a weak_ptr to the shared state. It re-checks under the lock that deliver is still set and that the generation still matches before it calls Deliver on the UI thread.

Clear bumps the generation. Anything read under an older one is dropped, either by the worker after the read or by the posted task, so nothing from before a Clear arrives afterwards. A batch whose generation is stale is flushed rather than merged with new results. pending_ tracks outstanding requests for progress. Clear zeroes it and Deliver subtracts with a floor of zero. An empty Add is a no-op.

Around this class, the header loses Open, the starter and the player path, and the shelf's construction of the reader and its result handling probably need updating to match. The fake player's `/i` mode goes. The shelf test drops the fake `/i` runs and writes small real karaoke files, with a name meta event and an "@T" text event, through the SMF builder. Tests should pin down several things: the titles read from those files match the expected lines, Clear suppresses earlier results, a short file reports failure, and progress reaches the total. Because results now arrive in batches, it is also worth counting Progress calls.